The extension keeps its Python class objects in one process-wide table and registers each class and module function through static, self-ordering entries spread over the source files. That ties every type to a single module instance. Type lookups should instead go through the state of the module that owns them, so the extension can support per-module state and more than one module instance.

Today `into_report` wraps its result with `wrap_vetra_report`, which reads `types().vetra_report`, a global. This file also registers the class through a static `kClassEntry(15, add_class)` inside the anonymous namespace, and `add_class` writes into `types().streaming_validator`. Both depend on one global type table being filled at import. I want each type held in a per-module `ModuleState`. Here that means `into_report` gets the state with `module_state(Py_TYPE(self))`, since a method only has the instance's type to reach its module. The class factory becomes `make_streaming_validator_class`, outside the anonymous namespace, and it returns the `PyTypeObject*` instead of storing it. Module init then owns ordering and storage, so the numeric priorities go away.

The other files change the same way: `wrap_vetra_report` and `vetra_report_arg` take the state, and module functions use their `module` argument. The init code and `module_state` still need a look. The restore-on-exception path in `into_report` stays as it is. Tests should pin that `into_report` still returns a `VetraReport` that other functions accept, and that re-importing or using a second module instance works.